Several shells can share one machine folder, and each reads its own clock. The bank's request history takes its stamps from whichever shell does the writing. As a result, an approval made on a clock that runs behind the submitter's, by a few seconds or across midnight, can carry a stamp earlier than the submission it decides. Likewise, a request numbered later can carry a stamp earlier than one numbered before it. History should never run backwards: a decision must not be stamped before its request, and a request must not be stamped before an earlier-numbered one.

Today every history step is stamped with ServerStamp(), which formats the local time of whichever process writes the step as a fourteen-digit year-to-second string. AddHistory computes the next SEQNBR for the request and inserts a row with that stamp. SubmitInstruction does not call AddHistory. It writes its own SUBMIT row with SEQNBR '1' and its own ServerStamp(). So each stamp depends only on the clock of the shell that wrote it. When two shells disagree, the ledger's order of events and its stamps disagree too.

Renumbering or reordering rows would not help. The fix is to make the stamp itself monotonic. When I write a step, I take the later of the local time and the latest STAMP already in HISTORY. The maximum has to be over the whole table, not only the request's own rows. A per-request maximum would keep an approval after its submission. It would do nothing for a new request submitted on a lagging clock after someone else's later-stamped work, and the second property needs the table-wide bound. The stamps are fixed-width digit strings, so comparing them as strings is a date comparison, midnight included, and std::max on the two strings is enough. On an empty table, COALESCE gives '', which loses to any real stamp. I can get the next sequence number and the current maximum stamp in one Select.

That clamping belongs next to ServerStamp, so I'll move AddHistory into the transactions source beside it. Both the decision code and SubmitInstruction can then reach it; the header probably needs a declaration, which I still need to check. SubmitInstruction should call AddHistory for its SUBMIT step instead of inserting by hand. Otherwise submissions would keep bypassing the clamp, and the "request before an earlier one" case would stay broken. For a brand-new request, AddHistory's next sequence number is 1, the same SEQNBR the hand-written insert used, so the SUBMIT row keeps its number.

Edge cases are a clock behind by seconds, a clock behind across a day boundary, and a run of requests where a later one is submitted while the clock is still behind. In that last case the stamp simply repeats the latest one. Equal stamps are acceptable; the guarantee is "not before", not "strictly after". A clock that runs ahead leaves a high stamp that later writers inherit. That is the price of never going backwards.

For the test, the Decide helper now lives in this test file. It should move into the shared test support header next to Answer so other suites can make decisions too, and that header then needs bank_host.h and the vector and utility includes. The new test sets the local clock with kst::clock::SetLocal and submits an order with its own reference. It moves the clock to the decision time and approves as OPR002. Then it reads that request's HISTORY in SEQNBR order, expecting two rows with the second an APPROVE stamped no earlier than the first.

The test has three rows: ten seconds behind, across midnight, and a next request submitted at a time behind the previous row's submission. After all of them, I join each REQUEST to its first history step and check the stamps are non-decreasing in REQNBR order. That pins down both properties, the second across requests.